The atomic-save tests still assume Linux. The failure cases spell out Linux errno values and their glibc texts, such as "No space left on device" and "Not a directory". The test that removes write permission from the config folder relies on POSIX permission bits and a non-root user. Built on Windows, these tests either expect the wrong message or cannot run at all. The suite should pass on both platforms. Each expected error should match what that platform actually reports, and checks that only make sense on Linux should be left out on Windows.

Right now each FailedSave case carries two things: a Linux errno (ENOSPC, EIO or EBUSY) and a hard-coded reason string. The test injects the code through the failing hook for the write, flush or rename step. It then expects the save error to end in that reason text. The test for a config folder replaced by a file also hard-codes "Not a directory". On Windows the injected code would be a Windows error number, and the system's text for it differs, so both the codes and the strings are wrong there.

The support header SystemErrors.h already maps the abstract failures to per-platform codes: AccessDenied, InUse and so on. It also has ErrorText, which gives the system's message for a code the way error messages carry it. I can extend that header with DiskFull, IoFailed and NotAFolder. On Windows these are ERROR_DISK_FULL, ERROR_IO_DEVICE, and path-not-found (3) for a file standing where a folder should be. On Linux they are ENOSPC, EIO and ENOTDIR. I also give ENOTDIR a fixed text in ErrorText, the way EISDIR and EACCES already have one. The other option is to keep a reason string per case and #ifdef each one, but that duplicates text the system already owns. Deriving the reason from ErrorText(GetParam().code) keeps the code and the message from drifting apart, so I drop the reason field from FailureCase entirely. The rename case uses InUse, which on Windows is the sharing violation rather than a literal "busy". That is the nearest Windows equivalent.

The test where the config folder cannot be written depends on permission bits and on running as a user other than root, through Unprivileged.h. Windows has no such model, and an ACL-based equivalent would be a separate test. So I wrap it in #ifndef _WIN32 with a short note saying why. The test with a file in place of the config folder stays on both platforms. Only its expected tail changes, to ErrorText(NotAFolder). The config.ini write message carries no system text, so it stays as it is.

One edge case is worth checking. On Windows, opening a path through a file that stands in for a folder should produce error 3 (path not found) and not access denied. I assume the production code passes that code through unchanged. If a run shows a different code, it is the constant that needs adjusting, not the test. The include for SystemErrors.h has to be added to this test file.

After the change, the tests should pin down the same things as before. Each failing step leaves the old file byte for byte intact. The message names the file and carries the system's text for the injected code. No stray temporary file stays behind in the config folder. What changes is only that the expected text now comes from the platform rather than from a Linux-only literal.